Several source files no longer match the formatting the project's clang-format settings produce, so running the formatter creates noisy whitespace changes mixed into real work. Bring these files back in line with the formatter's output without changing behaviour, so later reviews show only meaningful edits.

In this file, two spots differ from what the formatter now emits. The first is the queued reply in QvfhSchemeHandler::requestStarted: the QMetaObject::invokeMethod call with the lambda capturing this, guard, url and answer and the Qt::QueuedConnection argument. The formatter wants the arguments broken onto their own continuation line after the opening parenthesis, not aligned under the first argument. The second is the empty body of the ProtocolBridge constructor, which the formatter writes with a space inside the braces. Neither change affects what the code does.

The other files touched in the same pass get the same kinds of fix. There are spaced empty braces, add_command calls whose lambda arguments get rewrapped, a realigned trailing comment, and some reflowed string and ternary expressions. I am not hand-tuning any of this. I want exactly the formatter's output, so that running it again leaves everything unchanged. The only check is that the project still builds and that a second format pass produces no changes.